In the energy window, the chart picture button (BitBtn14) does nothing useful today. Clicking it should save a picture of the window as a JPEG file whose name starts with "KZE", tell the user where it went using the two existing message texts 1193 and 1194, and open the picture in the system's viewer. This lets users keep and share the chart.

BitBtn14 probably lacks a working handler right now, so there is no way to export the chart. The test that exercises the window sets up office hours and the WARSZAWA city before showing it, so the real chart is on screen when the button is pressed. I plan to grab the whole window, so the saved image has exactly the window's size. I will write it as a .jpg into a temporary or working location, with a file name beginning with "KZE". Then I show a message built from text 1193, the path, and text 1194, and finally pass the file's local URL to the external opener. Routing the open through that opener, and not calling the desktop services directly, lets the test capture the URL and avoid launching a real viewer.

The test should pin down several things. At least one message appears, and its text starts with Text(1193) and ends with Text(1194). The opener is called exactly once, with a local file whose name starts with "KZE" and whose path ends in ".jpg". That file loads as a QImage the same size as energy_. The test resets the opener to nullptr and removes the file afterwards. It has to show the window and process events first so the grab renders real content. I still need to check how the message text is joined and where the directory comes from.